When areas are shaded by a positions file's hours, the shading is drawn as a separate overlay above every layer. Its legend floats in a box in the map's lower right corner instead of appearing with the layer in the legend window. Also, when a new choice yields no hours, the previous shading stays on the map and can pass for the new result.

The shading should become part of its layer, drawn beneath the layers above it, and its classes should be listed under that layer in the legend. An empty result should clear the old shading and say that no area is shaded.

Today the controller holds a ShadeOverlay by value, beneath the tracks. On a result it sets the overlay, enables the clear buttons, refreshes the canvas pictures and emits shadingChanged. The overlay paints over the whole map and draws its own legend box. So the fill covers layers that sit above the shaded one, and the legend window never lists the classes. On an empty result the code only shows a message and returns, so whatever an earlier choice shaded stays on the map. That is misleading.

I'll hold the shading as a shared pointer to const AreaShade, null when there is none. I'll draw it through the layer's own overdraw hook, a ShadeFill attached to MapLayers[record], rather than through a map-wide overlay, because that is what puts it in the right stacking order. A private showShading will take the last shading off, attach the fill, hand its caption and one swatch and label per class to the legend's setLayerClasses, enable the clear buttons and refresh the canvas. takeShadingOff undoes this without emitting, so clearShading and showShading can share it. The record must be checked against MapLayers' size and for a null layer, and the legend may be absent. The empty-result path now calls clearShading before it shows the message. Saved views still need a legend, via paintShadeLegend. Callers of shading() need updating for the pointer type. Tests should check that an empty result leaves shading() null, and that clearing removes both the layer's overdraw and its legend rows.